Command handlers, tools and tests all read a refusal's text by reaching straight into the error's message field. That ties every caller to how errors are stored. Callers should get the text through one shared way, so the error type can change freely.

Today `Set` and `Protect` report a refusal by streaming `committed.error().message` or `done.error().message` to `context.err`, then return `kRefused`. The same direct field access appears in `LoadForCommand`, the `Demo` command, the map-writing tools and many tests. As long as callers depend on a public `message` member, the error type cannot be reshaped. That would rule out computing the text lazily or carrying more structure. I am routing every caller through a free function, `MessageOf(error)`, instead of a member accessor. A free function can be overloaded or adapted if the error type changes, and callers stay unchanged.

Behaviour has to stay exactly as it is. The same text still goes to `context.err` on the same refusal paths, and the exit codes do not change. Every `.error().message` in the project has to move together, or the build breaks once the field goes. The existing tests already check that a refusal's message is non-empty and contains the expected reason, so they should keep covering this once they use the new accessor too.